Several GUI test files each carry their own private copies of small menu helpers, one that finds a menu action by its text and one that lists a menu's action texts. The copies have drifted: one searches submenus and another does not. The grid layout test also repeats its own header-drag sequence inline where a helper already exists, and it writes stored INI keys and column lists in long, repetitive blocks. I want one shared definition of the menu helpers for all the tests, and these tests made shorter and consistent without changing what they check.

Right now the grid layout test defines its own `FindAction`, which walks a `QMenu` recursively into submenus. The grid groups test has a `FindAction` that only looks at top-level actions, plus a `Texts` helper. The terminal input test has a similar `ActionNames` that lists object names instead of texts. None of this is a bug yet, but having two `FindAction`s with different reach invites a test that silently fails to find an action in a submenu. I'll put the recursive `FindAction` and the `Texts` helper into one small header under `wirevane::test`. Both grid tests will include it, and each drops its `<QMenu>` include because the header brings it in.

The recursive version is the one to keep. It finds every action the flat version did, though a match inside an earlier action's submenu is returned before a later top-level match. The grid groups tests only check top-level texts, so the extra reach shouldn't change their results, though I'll still run them. I'm keeping `Texts` to the menu's own actions with separators skipped. That is exactly what the header-menu test builds by hand today, so `TheHeaderMenuOffersEveryColumnButTheHiddenOne` can compare `Texts(*menu)` against the expected list. I'll write that list as one '|'-joined string split on '|', which reads more compactly than ten `QString::fromUtf16` calls. None of the expected labels contains a '|', so the split gives back exactly the same list, including "遅延[ms]" and "列(縦) プロフィール".

In the layout fixture, `storedIds` can size its vector straight from `ColumnCount` clamped at zero and then fill it by index. A missing count reads as -1 and clamps to zero, so the result is an empty vector as before. `ConvertInt` takes an int, so the index needs converting. `ALoadedLayoutPlacesHiddenColumnsInFrontAndSavesNothing` writes five keys through the same `ASSERT_TRUE(store.writeInt(...).ok())` call. I'll turn that into a loop over key/value pairs, where the first `std::pair` fixes the deduced type for the rest. `ASSERT_TRUE` inside the loop still aborts the test on the first failed write.

`AHiddenColumnCannotBePulledOpen` calls press, move and release by hand, and so does `TheSelectColumnWidensForTheRunsStatusAndTheLayoutKeepsIts`. Both can use `dragInHeader`, but the behaviour is slightly different and that needs checking. `dragInHeader` moves the mouse in four steps instead of one jump, which should only make the drag more realistic. The second test currently sends its events to `header.viewport()`, while the helper goes through `header()`. I need to confirm that `header()` returns that same viewport widget. If it returned the header view itself, the divider points would be off and the resize would not reach the header.

The rest is style: single-statement loop and if bodies lose their braces, to match the new header's style. The terminal tests are being reworked at the same time around a shared terminal fixture, which also makes their private `ActionNames` unnecessary. That is separate work, but it has the same aim of one helper instead of many copies.

For testing, no new assertions are needed, since this is a refactor of test code. What matters is that every grid layout, grid groups and terminal test still passes with the same checks. In particular, the header-menu text list must stay in the same order, the stored column ids and widths must read back the same, and the two drag tests must still show the hidden column staying hidden and the select column widening by 20.